The UTC line in exported video overlays always reads the camera's clock readings as if the camera were set to this computer's time zone. When a camera was set to another zone, or to UTC, while the exporting machine sits elsewhere, the overlay shows a wrong UTC time. The export should read the readings in the camera's own zone, whatever zone the computer is in. A camera clock with no known zone should give no UTC line at all. The export must also handle clips that were recorded on a clock set east of UTC.

Today `TelemetryOverlay::setClips` builds a fresh `CameraClock::systemLocal()` each time. It starts a run on it and turns every sample into "UTC hh:mm:ss" text when `options.utc` is on. The zone therefore always comes from the exporting machine, with no way to tell the overlay what the camera was set to. The export request and `VideoExportPlan` have nowhere to carry that choice either.

I'll keep the clock in the overlay's private data, defaulting to `systemLocal()` so current behaviour stays unless someone sets it. I'll move the per-sample reading into one helper that both `setClips` and a new `setClock` call. That way the order of the two calls doesn't matter, and a clock set after the clips still re-reads them and resets the cached piece and second. The helper has to copy the stored clock before calling `startRun`, so the stored one stays pristine for the next re-read. The request gets a clock field, the plan stores it in `read`, and `overlay()` hands it over before the clips. The UI that fills the request probably needs a look too.

The test should not depend on the machine's zone. Readings shifted one hour ahead on a `+01:00` clock must render the same UTC panel as unshifted readings on `fixedOffset(0)`, and `+00:00` must match too. An unzoned clock should give a panel that is entirely background colour, meaning no UTC text. I'll check that by counting pixels like the panel background rather than comparing against a reference image.